Printed configuration reports, and the PDFs made from them, come out with broken columns. Lines where a label is followed by a tab and then a value wrap: the value drops onto the next line under its label instead of sitting beside it. On screen the report looks fine, so the fault is only in print and PDF output. Tabbed lines that fit in the report's width should stay on one line on any printer or PDF resolution, whether the device's resolution is close to the screen's or far from it.

Right now QtPrinter::MakeDocument takes the target QPagedPaintDevice and sets the default text option's tab stop distance with TabStopDistance(font, &device). That measures the stops in the device's own pixels, on the idea that QTextDocument::print lays the document out again on the device. In practice Qt's text engine reads the tab stop distance in screen pixels and scales it by the device's resolution itself. So a stop measured at the device's resolution gets scaled a second time and comes out that factor too wide. With the PDF writer at 300 dpi, or a real printer, each tab jumps far enough to push the value past the line's end and wrap it.

The fix is to stop handing the device in at all. MakeDocument takes only the request and measures tab stops with TabStopDistance(font) in screen terms, so the print's own scaling lands them where they belong. I prefer that to compensating by dividing out the device's resolution, which would depend on Qt's scaling rule staying the same. The header has to drop the device parameter and its forward declaration of QPagedPaintDevice and describe the new contract. Both callers, Print and RenderPdf, simply stop passing the printer or the writer.

A test should lay the document out the way print does. That means pointing the document layout's paint device at a QPdfWriter set to 1200 dpi, far from the screen's, with the page size set from the writer. It then checks that every tabbed line whose tab-expanded width is within 74 columns lays out as a single line, and that enough lines were checked to be meaningful.